The administrator's installer runs in a site folder that the web account can also write. Today it can be made to read a file it was never meant to read, by way of a link or a second name for that file. It can also be made to write through a name someone else created first, such as a link, even one that points at nothing. It should read only a file that has exactly one name and follow no link. It should write only into names it creates itself, passing over any name already taken. Tests should hold this in place on every platform.

Today `PutInPlace` stages its contents under a name built by `OwnName` from the run number, and writes them with `WriteWholeFile`, which creates or truncates. If another account plants a link under that name first, the installer writes through it. The reads it does in the site folder also follow links and do not care whether a file has a second hard-linked name. The lasting fix is in the file layer. Reads go through an `InputFile::OpenOneName` that refuses links and hard-linked files with a distinct error code, `kRefusedName`, and `SystemErrorText` gives that code its own text. Writes go through a `WriteNewFile` that uses exclusive, no-follow creation and reports `kExists` for any existing name. The installer's staging then tries up to a hundred names, numbered after the first, until one is free.

I could instead check for a link first and then open the file. That leaves a gap between the check and the open. It also misses a dangling link, which no ordinary existence check sees. Exclusive creation and opening the name itself close both cases in a single call, so I prefer that.

The test should pin down each outcome. A plain file reads fine. A hard link to another file is refused with `kRefusedName`, and the output string stays empty. A folder is refused. A missing name gives an error that `IsMissingNameError` recognises. A fresh name is created with its contents. An existing file, and the hard-linked name, both give `kExists` and neither target changes.

Symbolic links need extra care. Creating them can fail on some machines, Windows without the privilege in particular. So I create them with an error code and skip the rest of the test if that fails. I put that step last so the hard-link and creation checks still run everywhere. With links available, the test checks three things:
- Reading through a link to the secret file is refused.
- Writing to that link, or to a dangling one, gives `kExists`.
- The secret stays untouched, and the dangling link's target never comes into being.